The command-line tool can check one circuit against an expected table, but it cannot grade a circuit against a reference with rules and report results for graders or CI. It also cannot test whether two circuits are equivalent. Add `grade` and `equiv` commands. `grade` needs options for rules, JSON/JUnit/CSV reports, the input count of a reference table, and a random seed. `equiv` needs a seed. A found counterexample should give a distinct exit status.

The CommandLine struct holds the parsed arguments: the command, its files, ordered --set pairs, optional ticks, and simulate's --vectors path. The ExitCode enum gives check's differing rows the value 4. The new commands need more fields. grade needs --rules, --json, --junit and --csv paths, and an --inputs count that tells how many leading columns of a reference table are inputs. grade and equiv both need a --seed for random rows. I store the paths as optional QString and the seed as optional quint64, so I add the QtGlobal include. I reuse ExitDiffers for an equiv counterexample rather than adding a new code, because both mean "the circuits disagree". I update its comment to say so.

The parser has to register these options and reject them under commands that do not use them. It also has to check that --inputs and --seed are numbers, and that likely still needs a look. runCli sends grade and equiv to their own runners before any Session is built. Tests should check that each option is parsed into its field, that a bad seed or input count is a usage error, and that equiv exits 4 when it finds a counterexample.